A few calls in this benchmark/measurement tool and in the fusion engine's memory check no longer match the project's automatic formatting. Running the formatter over these files would reformat some `std::fprintf` and `std::printf` calls and the `renderMemory` call in `PhotoFusionEngine::Process`. Because of that, later edits to these files pick up unrelated whitespace noise, and a format check would flag them. The files should be brought back in line with the formatter's output. Nothing else should change: the output text, the arguments and the behaviour must stay exactly as they are.

The calls involved are these. In `residentKilobytes` there is the stderr message printed when writing to clear_refs fails. In `save` there is the "cannot write" error and the long `std::printf` that reports read, render and write times, cpu, peak_kb, held_kb, save_peak_kb and estimate_kb. In `memoryRows` there is the row printed for the memory check's estimate. The `renderMemory` call in `PhotoFusionEngine::Process` belongs here too. Each was wrapped by hand, or written on one line that runs past the column limit. The formatter breaks them differently.

For the lines that are too long, the formatter breaks right after the opening parenthesis and indents the arguments one level. It does not hang them under the first argument. For the big report `printf`, a hanging indent would push the first string past the limit. It also keeps `stderr` on the `std::fprintf(` line and puts the format string on its own line in the clear_refs message. I will accept whatever it produces and not argue with it by hand-tuning each call. Hand-tuning would just drift again the next time someone runs the formatter. For the same reason I will not shorten the format strings or split them into pieces. That would change code only to satisfy layout, and it risks changing the output.

The main thing to get right is that this stays purely whitespace. The adjacent string literals in the report format must still join into the same text. The argument order to `printf` must be kept, since it has to match the `%.0f`, `%ld` and `%lld` specifiers. No cast or expression may move. There is no behaviour to test. The check is that the build still passes, that the formatter reports these files as clean, and that the tool's printed lines stay byte-for-byte the same as before. Other files may have similar drift and probably deserve the same pass.